The job test fixtures are duplicated across test files. Two test files each define their own program-unit builder and category row for RQK2. One of them also defines its own rack-slot wrapper and baud-rate helper. Other tests build a rack slot inline by erasing `latencyMs` and nesting the device by hand. The message-box recorder exists in two copies as well. Copies like these drift apart, and adding a new job test means copying them again. The test helpers for describing instruments should be shared so that every job test builds these lines the same way.

Right now, the shared job bench header gives `SmallInstrument` and a `JobMessages` recorder that it defines itself. The recorder answers `kAnswerOk` and pushes each box into `boxes`. The file-test fakes have their own `RecordingMessages` that does the same thing. The recovery tests define `ProgramUnit(model)`, `InRack(device)` with slot "3", `WithBaudItem`, and `kProgramRow`. The program-upload and device tests define a second `ProgramUnit` that takes `program`/`constants` flags, plus `kRqk2Row`. They also build racks inline for slots "4", "7" and "1", and build the baud item by hand. Both rows have the same values: true, "3", "D01", "2", "E01".

I'll move these builders into the bench header as inline functions. I'll take the richer signatures: `ProgramUnit` with both flags defaulting to true and the model defaulting to "RQK2", and `InRack` with a slot parameter defaulting to "3". That way, every existing caller keeps the same behaviour. I'll keep one name, `kRqk2Row`. The recovery tests then switch from `kProgramRow` to it. For the message recorder, `JobMessages` becomes an alias of a shared `shell::testing::RecordingMessages`, which probably lives in the ShellFakes header, and the file fakes alias it the same way. An alias is better than a subclass here because the existing names stay valid and no tests have to be renamed.

Because the helpers are now in a header, they have to be `inline` to avoid ODR clashes. The local copies in each test file have to go, or they will be ambiguous with the new ones or shadow them. `InRack` has to keep erasing `latencyMs`, because a slotted device must not carry its own latency. The tests should still pass without any changes to what they assert. The rack-slot tests in particular still have to see slots 4, 7 and 1, and the baud test still has to start at " BR.12".